Pressing R in the word strip is supposed to replay the line from shortly before it starts, but today it only moves the playhead and leaves playback stopped, so nothing is heard. R should start audible playback from the replay point, and should do nothing when no audio is open.

Right now WordEditor connects WordStrip::replayRequested straight to PlayerSession::seekMs. The strip emits the position to hear from, and the session seeks there. Nothing tells the player to play, so if it was paused or stopped, the "replay" is silent. That defeats the point of the key, which is to hear the words again while timing them. I'll replace the direct connection with a lambda that seeks with heardMs and then calls m_session.player().play(). Before doing anything, it checks m_session.player().isOpen() and returns early if no media is loaded, so we don't seek or play on an empty player. Seeking before play keeps playback from starting at the old position.

The test should open a two-line document and move down to the second line, at 3.00 s. It enters word mode and presses R, then waits for the Playing state. The position should be at least 2000 ms and under 2600 ms, which checks both that playback started and that it started about a second early. Then it presses Space to stop.